A test or a host program that drives the desktop window cannot tell where a particular photo-grid cell or list row is drawn on the host screen. Without that, a test cannot click a cell with real pointer events or compare that cell with the X screen. Callers need each item's on-screen rectangle, and they need to be told when the item is scrolled out of view or does not exist.

The hit-test code already knows item geometry inside a window. For grids, gridLayout gives the columns and rows shown, and gridCell gives a cell's rectangle. For lists, listRowsShown and listRow do the same. findGadgetAnywhere finds a gadget by id and tells me which window holds it. I am writing a small hxhost-facing wrapper here, next to those helpers, rather than repeating their geometry in the host or the test. That way the rectangle always matches what the toolkit draws and hit-tests. The rectangle is relative to the window, so I add window->x and window->y to get host-screen pixels.

Edge cases: an unknown gadget, a negative item, or an item at or past itemCount returns false. A grid item whose row, item / columns, is below firstRow or at or beyond firstRow + rowsShown counts as off screen, and list rows follow the same rule. Any other gadget kind returns false. The header needs the declaration. A test should pin down that every visible grid cell maps to pixels matching the toolkit's picture at those coordinates.